Function definitions across the device sources and tests are formatted inconsistently with the rest of the code. Control-flow blocks and lambdas already open their brace on the same line, but function and constructor bodies open it on a line of their own, and some short accessors squeeze their whole body onto the declaration line. This makes the files harder to scan and produces noisy diffs whenever someone reformats a touched function. I want every function body to follow one layout across the project: brace attached, body on its own lines. Behaviour must not change at all.

In the RadonRitz device file, every multi-line out-of-class definition puts its opening brace on a separate line. That covers the constructor after its `TDeviceEngine(Def, number, channels, store)` initializer, the destructor, `AddressText`, `GetParamDescription`, `BindParam`, `GetSetpointValueText`, `SetSetpointValue`, `GetPropertyText` and `ApplyPropertyValue`. Three short members, `ValueText`, `GetDisplayName` and `GetSetpointCount`, are written entirely on one line. Inside the bodies, `if` and `for` blocks already attach their braces, so each file mixes two styles. The UKPM sources and the test fixture have the same mix. The UKPM sources also have a few statements long enough that they probably exceed the width the rest of the code keeps to.

The cause is formatting, not logic. The fix is to settle on one rule: function bodies attach the opening brace, as blocks already do, and a function body never shares a line with its signature. That is probably best expressed in the project's formatter settings and then applied to the whole tree in one pass. Hand-editing a file at a time would leave the tree half-converted and let the old style creep back in. One pass also keeps the history readable: a single formatting-only change, separate from any functional change.

I could instead keep one-liners for trivial accessors, since they read fine. But then the rule depends on body length, and `GetDisplayName`, with its string concatenation, is already borderline. Always putting the body on its own line is simpler to state and to enforce. It also keeps breakpoints and blame per statement.

A few places need care. For the constructor, the brace goes at the end of the initializer list line, not after the signature. The comments that sit above the constructor and above `ApplyPropertyValue` must stay attached to their functions. The file contains Cyrillic string literals, such as " адрес " and "РадонРиц - ", plus the quoted channel name built from `kNames[kChannel]`. The formatter pass must not re-encode the file or touch literal contents, or the display text the tests compare against would shift.

Where a statement gets wrapped because of the column limit, as in the UKPM `std::min` clamp and the `ReadControl` condition in the other files, only whitespace may move. Operator order and parentheses must stay exactly as they are. In the test fixture, the realigned `kUkpmSubprograms` initializer likewise keeps its entries and their order.

Besides this file, the UKPM sources, the UKPM property code and the shared test fixture get the same treatment. Any other device files in the project should probably be run through the same pass. I still need to check which ones have not been converted yet.

Because nothing behavioural changes, no new test is needed. The existing suite is the guard: it should build and pass unchanged. That suite includes the fixture's `SaveAndReload`, `RowText` and `ValueText` helpers, and the checks on RadonRitz set-point text and display names. If the project has a format check in its build, it should now report these files clean. Rerunning the formatter on them should be a no-op, which confirms the settings and the files agree.